In the program-run window of the sequence control, a slot's error box floats over the lower right corner of that slot's log. It hides the newest log lines, which are usually the ones that explain the error. The box should sit below the log and span the log's full width. The log should shrink to make room while the box is open, keep its last line in view, and return to full height once the box closes. This must also work in the narrow view. For documentation, running the tests with KALVATRON_BILDER set to a folder should save pictures of the full view, the error state and the narrow view.

Right now `LogsPlatzieren` moves each error group box to the lower right of its slot's log. Its x position is `x + LogBreite` minus the box width minus 4, and its top is the pane bottom minus the box height minus 4. The constructor gives the box a fixed size of 350 by 58. `FehlerBoxZeigen` sets the title and the delete-loco button, raises the box if it is becoming visible, and then shows or hides it. The box is an overlay, so the log underneath keeps its full `PaneHoehe`, and the box covers its bottom lines. Those lines are the most recent ones, and they are exactly what the user needs to read next to the error.

Raising the box is what the code does today, and that approach is the problem, so it cannot be the fix. Growing the window to make space would break the layout of the two stacked panes and of the compact view. I would rather take the space from the log itself. The box gets the log's width (`LogBreite`) and sits flush at the bottom of the pane, at `Pane1Top`/`Pane2Top + PaneHoehe` minus its height. While the box is visible, the log shrinks to `PaneHoehe` minus the box height minus 2. Because `LogsPlatzieren` works from the same `x` and `LogBreite`, the narrow view should follow automatically. I still need to check that the log's own geometry there doesn't override the shrunken height on a later relayout.

`FehlerBoxZeigen` is probably called repeatedly with the same state. So after updating the title and button, it compares `isVisibleTo(this)` with `b.Sichtbar` and returns early if nothing changes. Otherwise the log would be resized again for no reason. I use `isVisibleTo` rather than `isVisible` so that the check is about the box's own state and not whether the window happens to be on screen. After the resize, the log's vertical scrollbar jumps to its maximum so the last line stays in view. Hiding the box gives the log its full height back.

For the test, I want pictures rather than a pixel assertion, and only when `KALVATRON_BILDER` is set; otherwise the test skips. When running under xcb with ImageMagick's `import` available, a root-window capture includes decorations and sub-windows. In any other case, `grab()` on the widget is enough.

The scene needs both slots busy and a real error. I build a second program, "Wendezug" (program number 90), with four `AufgabeZugWenden` tasks for address 20. I also move the Köf II (address 16) from Bergdorf into Waldheim, the destination of the sample program's route, which should make slot 1's route fail. After that, I load both programs, start slot 2, pause it, select slot 1 through `AufgabeRichEdit1MouseDown`, and start slot 1. I take the first picture once the window is exposed. I take the second after `FehlerGroupBox1` becomes visible, waiting up to 10000 ms. I take the third after switching to the narrow view. Cleanup cancels the error, restores the wide view, answers pending dialogs with yes, and disconnects from the fake ECoS the same way the existing test does.

The assertions pin down that the sample's program, with its destination blocked, actually raises slot 1's error box within the timeout. They also check that both programs appear exactly once in the program list. The layout itself, with the box below the log and the last line visible, is judged from the saved pictures. If this needs stronger coverage later, a geometry check that the log's bottom edge stays above the box's top would be the natural addition.